Every window test class repeats the same per-test setup and teardown. Each one creates a temporary directory, points the data folder at it, installs the fake platform, and undoes all of that afterwards. The small path helper is also copied into each class. The suites should share one setup so the sequence lives in one place and cannot drift between tests.

Today NameEncodingTest derives from QObject and owns a QTemporaryDir and a FakePlatformScope. It defines P(), which joins a relative path onto the temp dir. In init() it checks that the directory is valid, calls pf::SetDataFolderOverride with the directory path plus a trailing slash, and builds the fake platform. cleanup() tears these down in reverse order. The same block appears, almost word for word, in AddEncryptionTest, OpenByContentTest, SafetyTest, MfeWindowTest and RarWindowTest. AddEncryptionTest is the only variant: it uses a "data/" subfolder and creates it first. I'll move all of this into a base class. Its StartSession takes an optional data subfolder and returns success, so each init() can wrap it in QVERIFY. It also provides EndSession and exposes P() and fake_ to subclasses.

For this file, init() reduces to QVERIFY(StartSession()) and cleanup() to EndSession(). The settings_ member and the Choice helper stay as they are. The teardown order must stay the same: the fake platform first, then clearing the override, then the directory. Otherwise a test could write into a folder that has already been removed. The other suites also depend on the file helpers shared through QtTestFiles.h. A good check is that every suite still passes unchanged.